The start/stop key list tracks whether it is prepared, but nothing fills in the per-pair separator flags that whole-word matching depends on. The section scanner needs these flags set from the current separator set, so whole-word start/stop pairs match only at word boundaries.

Today the list has a `Prepared` flag that every change, such as `SetUpperCaseType` or adding a pair, resets to false. No member computes the `StartNeedsSepBefore`/`After` and `StopNeedsSepBefore`/`After` fields of `StartStopInfo`. The separator set belongs to the scanner, not to the list, so I add a `Prepare` member that takes the separators as a `std::bitset<256>` (hence the `<bitset>` include). It walks every entry with `ForEachFrom(0, ...)` and sets `Prepared` true at the end. A pair without `kWholeWord` gets all four flags false. For a whole-word pair, a side needs a separator only when the key's first or last character is not itself a separator. An empty key, such as the stop of a pair that ends at the line end, gets no flags. Characters are cast to unsigned char before indexing so that high bytes do not go negative.

The test should cover a whole-word pair whose stop starts with ";". Its StopNeedsSepBefore stays false because ";" is a separator. A non-whole-word pair should get no flags, and a whole-word pair with an empty stop key should get none on that side. Adding a pair afterwards should clear `Prepared` again. The scanner's callers probably still need a look to make sure they call `Prepare` before first use.